Most of the broadcast window's controls still decide things in the window code itself: capture format, size, frame rate, sample rate, device settings, output resize, half frame rate, bit rates, keyframe interval, recording and volume/mute. The command-line tool has to copy that logic (its size choice pokes settings and choices directly), so the two can drift. One visible gap: with resizing off, choosing a capture size changes the output size setting but not the shown size fields, which the start check reads. These choices should behave the same from the window and the CLI. The running pipeline's filters and connections should also be inspectable, via `--graph` or `VELTRO_LOG_GRAPH=1`.

Today `BroadcastSession` exposes the source switches, the device choices, `Stream_btnClick` and `StopBroadcast`, and beside them `LoadSettingsIntoControls` and `RebuildAndRunGraph`. Everything else the window does on a control change lives outside it. The CLI's `ChooseSize` shows the cost: it sets `VideosizeIndex` and `sizeSelection`, clears `isDeviceProblem`, calls `TakeSize` and `RebuildAndRunGraph` by hand. That is the window's rule written a second time, and every other option (format, fps, resize, bit rates) would need the same copying.

I want each control's reaction to be one session method named after the control it serves. Examples are `VideoSizeChange`, `ColorFormatChange`, `FramerateChange`, `resize_widthChange`, `HalfFramerateChange`, `VideoBitrateChange`, `BrowseChosen` and `Volume_bar_imgMouseMove`. The window then only forwards events, and the CLI looks up a position in the offered lists and calls the same method. I also want the enable rules in the session, as `ResizeFieldsEnabled`, `VideoTabEnabled`, `EncoderTabEnabled` and so on, so the window repeats none of them. The encoder tab needs a state flag set on `Stream_btnClick` and cleared in `StopBroadcast`.

`TakeSize` is the subtle part. With `Output_resize` not 1, it already copies the capture size into `Resize_width`/`Resize_height`. But the start check reads the field texts, so those must follow too. That means `TakeSize` and `ListVideoFormats` now need the `SessionState` to update `resizeWidthText`/`resizeHeightText`. A typed field change should leave the shown text in that state as well.

Some edge cases need care. The device settings button needs a modal dialog the session cannot show, so I pass in a `showPropertyPages` callback. The session stops the graph, calls the callback, and rebuilds. With no host it logs "Cannot display property page" instead. The volume slider accepts thumb tops only in 14..154. Outside that it returns false and leaves the thumb in place. It also mutes below 1 %, while `SetMuted` changes only the mute images and leaves the slider alone. The path field is capped at 200 characters by the window. `BrowseChosen` must ask before overwriting an existing file. The "Send Video"/"Send Audio" labels must do nothing during a broadcast or while the switches are disabled. Private helpers `ShowIdleStatus` and `UpdateRequiredCounter` will probably share the status and required-rate text among these paths.

For the topology I prefer an environment switch checked after each rebuild (`LogGraphWhenAsked`, writing `DescribeGraph` output to the log) plus a CLI `--graph` flag. This keeps normal runs quiet. The recorded-broadcast test should set `VELTRO_LOG_GRAPH=1` and pass `--graph --format YUY2 --size 640x480 --fps 25.00`. It should still see "required 1152 kbit/s" and the exit code 0, and teardown must unset the variable. Further tests should pin down that a size change with resize off updates both the settings and the field texts, and that the enable queries flip at broadcast start and stop.